When a game's AI data lists no graph manager among its services, the AI world has no graph, so the stops on its routes cannot be checked. The game should then write a warning that names the AI data file and says the routes' stops are not checked because there is no graph to check them against. It should not report an error or show a message box, and it should keep playing normally. That way a missing or misspelt graph manager is visible to whoever edits the data, without breaking the game.

The start-up scenario tests run the game on edited copies of the shipped data. They redirect the configuration's "data\skirmhold.ais" entry to a new file and then inspect the debug output, the error count, the message boxes, the frames and the result. I need a case for AI data that has no graph. The simplest way to build one from the shipped file is to misspell the first occurrence of "GraphManager" as "GraphManagex". That keeps every other service intact and changes the length by nothing. The route-loading code then probably finds no graph in the AI world. I still need to look at how it behaves today, whether it errors, crashes, or silently skips the stop checks. I want it to skip the checks and write one line: "Warning: nograph.ais: the routes' stops are not checked: the AI world has no graph to check them against". The line must carry the file's name as the configuration gives it.

The test should pin down that exact warning text, including the trailing newline, so the wording and the prefix stay stable. It should also check that there are no "Error: " lines, that the error count is zero, that no boxes are shown, that all 12 requested frames run, and that the result is 0. I assert the find succeeds first, so a change to the shipped data fails clearly instead of replacing at npos.